Received survey points land in temp.dat and in the per-receive journal files with permissions that let other users on the machine read them. Both should be readable by the user only. A symbolic link sitting at temp.dat's name should be replaced rather than written through.

Today the receive form writes temp.dat itself by calling ReplaceFileContents on BufferFilePath() with default options. Those defaults resolve a symbolic link at that name and write into whatever it points to. The file mode the save leaves probably needs a look. The journal opens each receive file with 0644. I want the buffer write to live beside BufferFilePath() in RecvFiles, so the policy sits in one place. It will replace the name itself (FollowLinks off), use mode 0600, and return the path the form passes on to the second run. The form then no longer needs the SafeFile include. The journal's open just changes to 0600, and the header comments should say both files are for the user only.

A test should plant a symlink at temp.dat and check three things after the write: a regular file now stands there, the link's old target is untouched, and the mode is 0600. A second test should create a journal and check its mode. The umask can only clear bits, so nothing wider than 0600 results.